A disk's link speed is stored only as preformatted text such as "SATA 6.0Gb/s" or "PCIe 3.0 x4", and a GPU's PCIe link likewise. Anything that wants the actual rate or lane count, the JSON output in particular, has to re-parse a display string. I want disks and GPUs to carry the link as numbers (the SATA line rate, or the PCIe transfer rate and width). The human-readable text should be produced from those numbers, and the reports should look exactly as they do now. JSON consumers should get the figures directly, with the familiar text beside them.

Right now DiskInfo has a single `link` string, and the storage-row tests build their fixtures by assigning it literally: the NVMe disk gets "PCIe 3.0 x4" and the spinning disk "SATA 6.0Gb/s". The collector decides the wording, and the report probably just prints whatever string it finds. GpuInfo's `pcie_link` is a string too. That works for the text report, but the meaning (6000 Mb/s, 8 GT/s on 4 lanes) is lost once it is formatted. The JSON writer can only echo the string or parse it back.

The cause is that the collector formats too early. The fix I want is to store the raw quantities in the snapshot: a SATA line rate in Mb/s on the disk, and a small PCIe link value holding the maximum rate in MT/s and the lane width, shared by disks and GPUs. Text is then derived where it is shown. I could keep the string and add numbers next to it, but then the two can disagree and every collector has to fill both. Parsing the string back in the JSON layer would be worse, because it ties machine output to display wording. A zero in any of these fields means "not known", so no extra optional wrappers are needed.

This test file only consumes the model, so its fixtures move to the new fields. The NVMe helper sets the PCIe link to 8000 MT/s and 4 lanes, and the HDD in the headline/detail test sets a SATA rate of 6000. The expected report strings should not change. If the derived text differs in any way from what the collector used to write, these expectations will catch it, and that is exactly what I want them to pin down. While touching every expectation I'm also replacing the local `text()` wrapper, which only forwarded to `test::rows_text`, with a using-declaration so the calls name the shared helper directly. The battery row tests have the same wrapper and get the same treatment.

Edge cases matter mostly at the collector. SATA speed words come in several shapes ("1.5 Gbps", "3.0 Gb/s", a bare "12", "1.25"), and malformed ones like "<unknown>", "6.", ".5", "1.2345", "6.0.0" or something absurdly long must yield 0, not a wrong number. A USB stick or a SCSI disk has neither kind of link and must render as empty text. In the bare-disk test here, where no link is set, the headline-only output must stay the same in both summary and detail modes.

Beyond this file, the collector tests switch to comparing the numeric fields, and they check the derived link text for the USB stick and the SCSI disk, where they used to compare against an empty string. The JSON snapshot needs to emit the text form beside the numbers, for example the GPU link as "PCIe 4.0 x16" with its rate and width, and the disk link as "PCIe 3.0 x4" or "SATA 6.0Gb/s" with its rate. The report's storage and GPU rows need a formatter that turns the numbers back into exactly today's wording. The GPU side probably has its own row code that still needs a look.

So the tests should establish a few things. The storage rows for a disk described by numbers read identically to before. Network rows are untouched by this. Numbers that are absent produce no link row.